Test scripts can only write a state dump at a chosen step. There is no way to capture the program's state at the moment the main loop ends, whether it ends by a quit or a signal. Scripts need that final snapshot to check what the program holds as it shuts down. The script command for this should be called "exitdump PATH".

ParseTestScript handles the argument-taking commands in one branch: "text", "drop", "dropfile", "screenshot", "dump", "save", "export" and "answer". Each takes the rest of the line as its text, fails with "needs an argument" when that is empty, and all but "text" map to their ScriptOp through a ternary chain. A plain "dump" runs WriteDump right away during the script. It cannot fire when the loop ends, because once the loop ends no further steps run. So I add a new op, ExitDump. As a step, it only records the path in the driver. A new TestDriverAtLoopEnd, which the main loop calls after it exits, then writes the dump. This covers a quit and a signal in the same way.

The parser change itself is small. "exitdump" joins the same branch, so it takes its argument the same way, and it gets its own arm in the op chain. It also has to be listed in StepMayChangeProgram next to Dump, and the header's command list needs a line for it. I still need to check that the main loop actually calls TestDriverAtLoopEnd on every way out. Tests should pin down that "exitdump" with no argument fails to parse, that it maps to ExitDump with its path kept, and that a script ending with a close produces the file.